When a gateway table file such as emcydef.xml is not well-formed XML, the check report says the editor shows the rows before the failure. It actually shows none of them, and its next save drops them all. The report should say so truthfully, and it should give the parser's reason with a line and column.

Today every read failure in the check gets the same trailing sentence: "The editor shows the rows before the failure; its next save drops the others." That is only true when reading stops at a particular row. A file that fails to parse as XML gives the editor no rows at all, so telling the user that some rows survive is wrong. The read result already tells the two cases apart through stopRow. I will choose the sentence from that instead of adding a separate message path. The error detail itself now comes from the single XML reader, so it reads like "unclosed token at line 1, column 210" rather than "Error parsing start element tag at byte 212".

The truncated emcydef test case needs its expected text updated to the new reason and the "shows none of its rows; its next save drops them all" sentence. The case of a table file that stops at a row should keep the old sentence, and that test pins the other branch. Other tests that quote parser wording, such as the DeviceImage one, need the same line-and-column form.